PDF jobs on this printer application are not laid out the way a CUPS queue for the same model lays them out. Today the layout step hands pdftopdf a PWG media name and margin figures instead of the model's own PPD. Pages should come out the same as on a CUPS queue of the model, borderless sizes included, so that users moving from CUPS see no change in scaling or placement.

Right now LayoutForJob works out a PWG size name plus the printable area from the model, or PAPPL's margins when the model does not list the size. LayOutPdf then runs pdftopdf with media-size and page-left/bottom/right/top options and no PPD in its environment. A real CUPS queue gives pdftopdf the PPD instead, and its PageSize choice brings the size and ImagingArea in points. Our margins only come close to that, so the two layouts can differ. I will have the layout carry the PPD's PageSize name, for example A4 or A4.Fullbleed for borderless jobs. When the layout names one, LayOutPdf writes the model's PPD into the job directory and points PPD at it. That means LayOutPdf needs the ModelOffer, so its signature changes and LayOutDocument has to pass the offer. Sizes the model does not describe keep the old PWG name and margins, with no PPD.

With a PPD present, pdftopdf would take the PPD's default sides, so the options must now always include sides=one-sided. Tests should check the options string in both forms, with and without a PPD page size. The pages test should compare each job against pdftopdf run with the PPD the generator makes, for example PageSize=EnvDL for DL.